When a later start of the program hands names over to the running window while a copy run is in progress, those names wait until the run ends before they are listed. If the session ends before that, for example because of a signal, the handed-over names are lost, and the next start does not see them. They should be written to the list file as soon as they arrive, so that they survive an early end and are back on the next start.

Today, names that arrive during a copy run are held back until the run finishes and only then go into the picture list. The list file mirrors only what is in the list plus the kept pictures. Until the run ends, the held names exist only in memory. An EndSession during the run therefore drops them. I am adding a held set to the list-file keeper, next to the kept one. The writer merges it with the kept pictures through WithKeptPictures. SetHeld takes a snapshot at once instead of waiting for the interval, because the session may end any moment.

The merge must not write a path twice. It can arrive twice in the held set, or be both held and already listed. The check in WithKeptPictures changes from a count lookup to an insert, so duplicates within the kept and held pictures are skipped too. Once the run ends and the names are opened into the list, the held set is cleared and the file keeps them through the list itself.

The window test pins the user-visible behaviour. It waits until the progress bar shows progress past "0 of", then hands over a picture and its folder, then ends the session. While the copy is still running, it checks that the late picture is already in the file. After the run it checks that the callback fired exactly once, that the picture is still in the file, and that the file holds 13 items: the twelve plus the late one.